The PulseAudio device tests run against a private pulseaudio daemon, but their written description no longer matches what they check. The file header omits that a call after a sink unload starts on the default device, and that the device reaches a restarted server again. Two helper and test comments are also misleading. They should describe the behaviour accurately so readers know what is guaranteed.

The header comment ends at "moves the call to the default device without ending it". The unload test's name, SinkUnloadedDuringTheCallLeavesItAndTheNextOnTheDefault, already claims that the next call lands on the default too. I am also stating that a restarted server is reached again, so a test probably needs to pin that down. I'll check whether one already exists in this file and add it if not. It should stop the daemon, start it again, and confirm a call's streams show up and carry the tone. I extend the header to list both behaviours rather than leaving them to test names alone.

The comment on HearsTone reads as if it collects playout and returns it. What it actually does is append the endpoint's newly taken playout to the caller's heard vector and return true once the last 400 ms carry the tone clearly. That accumulate-and-test contract matters because callers poll it inside WaitUntil with a shared buffer, so I say so. In the unload test the comment says "both streams move to the defaults", which hides who moves them. It is the server, not our device, that relocates the streams to its default sink and monitor. Saying so makes clear what the assertion on StreamsOn with kSink and its ".monitor" relies on. No logic changes here.